Every program's record header, Mirtal's among them, pulls ProgramRecord and IntroLayout from the shell's program header, inside the shell namespace. The record describes what the suite lists and draws for a program, so it should sit with the assets, where it can be used without depending on the shell.

Today Mirtal's header includes the shell's program.h, points its top comment there, and builds kRecord as a shell::ProgramRecord with a shell::IntroLayout for the intro. The sibling headers do the same: Sigles, Organigramme, Dromel, Tests, Pellor, Sibrat, Calvex, Varnok, Quest, Apprenti and the Ostral5 launcher. The definitions are moving to assets/record.h in the pics namespace, so each header needs three things updated: the include, the comment that points to the definition, and the type qualifiers.

The designated initializers stay as they are. That covers name, group, the empty icon that defers to "after3e/icon", the title, the picture {607, 425} and the client {9150, 5610}. Field names and order have to match exactly in the new header. A namespace alias in shell would save touching every file, but it would leave the shell as the place these types belong. Anything else that still says shell::ProgramRecord probably needs a look. The real test is a clean build of all program headers plus a check that the Mirtal record compiles with its values unchanged.